Every query reads the whole games file, even when only a handful of games could match. On large PGN collections that are queried again and again, this wastes most of the run. Users want a way to build, once, an index of each games file. Later queries over that file should then use the index while it still matches the file, and fall back to the text when it does not. Users also need to choose where the indexes live, and to force a plain text scan when they distrust the index. The usage and help text must document this.

The option reader today knows `--help`, `--version`, `--jobs`/`-j`, `--pgn` and `--output`. Every remaining argument goes into `files`, and `run` insists on exactly one, the query file. The short usage line and `helpText` describe only that single form. To support indexes, the command line needs a second mode, `--index FILE...`, which takes any number of games files. It also needs `--index-dir DIR`, which places indexes elsewhere, and `--no-index`, which disables their use during a query. I keep this file to parsing only. `Options` gains `index`, `noIndex` and `indexDir`. `run` chooses between building and querying, and it forwards `useIndex` and `indexDir` into `ScanSettings`.

For `--index-dir` I reuse `isOption` with `attached` false and `optionValue` with length 11, the same way `--jobs` is handled. That way both `--index-dir DIR` and `--index-dir=DIR` should work, and a missing value produces an error through `options.error`. An empty directory name has to be rejected explicitly, because otherwise it would quietly mean "beside the games". `--index` and `--no-index` are plain flags compared with `strcmp`. I don't reject the combination of the two here. `run` checks `index` first, so `--no-index` simply has no effect in build mode.

Both usage texts get a second line for the build form. The help text gains entries for the three options. The entry for `--index` names the `FILE.hxi` output and states that queries use the index only while it is up to date. Tests should cover the following: `--index-dir=` and a bare trailing `--index-dir` both give errors, `--index a b` collects both files, and `--no-index` sets the flag without consuming the query file argument.